Aggregating a solution with many samples and many columns is slower than it needs to be. Solution::aggregate builds one hash per sample from every column and then groups identical samples. Both steps scale poorly on large solutions: hashing touches every sample's hash once per column, and the grouping pays for a general-purpose map. I want aggregation to be noticeably faster on large inputs. The grouping, the representatives chosen and the handling of columns shorter than the sample count must stay exactly as they are now.

Today Solution::aggregate creates a SampleHashes of n entries and calls fold once per column. Each fold walks all n hashes, mixes in the column's value (NaN canonicalised), and mixes kMissingValue into the hashes past a short column's end. The old comment explains the choice: it reads every column sequentially. The cost is the hash array itself, 8 bytes per sample, which is streamed through memory once per column. When n is large that array does not stay in cache, so with many columns most of the time goes to rereading and rewriting it. Then aggregate(row_hash) puts every hash into a util::IndexMap<uint64_t, size_t> to find the first sample of each hash. It chains samples with equal hashes but different contents through next_rep and checks them with same_sample.

For the folding, I keep the per-row result identical and change only the traversal order. Each row's hash still takes the columns in the same order. Only the interleaving across rows changes, so the final hashes are bit-for-bit what sequential fold calls produce. That matters because the header promises that fold(const SampleHashes&) can combine hashes gathered elsewhere. I process samples in blocks of 2048 hashes (16 KiB) and fold every column into that block before moving on, so the block stays in cache while each column is read in short sequential runs. To share the mixing code, I split the inner loop into fold_rows(first, values), which folds a contiguous range of rows. fold then becomes fold_rows over the stored prefix plus the missing-value tail. fold_rows faults if the range runs past the hashes, matching how the class already faults on a size mismatch. I considered transposing, or hashing row by row across all columns. That gives up sequential column reads entirely, so blocking is the middle ground.

For short columns inside a block, I clamp the column length into [first, end]. Rows below the clamp get values and the rest of the block gets kMissingValue, mirroring fold. I need to check carefully that this stays well defined when a column ends before the block starts, not just inside it.

For the grouping, the hashes are already keyed and well mixed, so rehashing them inside a general map is wasted work, as is its separate entry list. A plain open-addressing table indexed by h & mask with linear probing is enough. I size it as bit_ceil(n + n/2 + 1), which keeps it at most two thirds full and guarantees an empty slot, so probing always terminates. An empty slot is marked by first == kNone rather than by a sentinel hash, so a real hash of 0 needs no special case. A probe stops at an empty slot or a slot with the same hash. Anything after that, including the next_rep chain and same_sample, is unchanged.

Solution::aggregate must now gather spans of each column's values, in the same order it iterated the samples before, and call fold_all. The header gains declarations for fold_rows and fold_all. Whether util::IndexMap is still needed in this file after the change needs a look, though other parts of the project are moving off it as well.

Tests should pin down that fold_all matches repeated fold exactly. That includes n below, equal to and above a multiple of 2048, NaN values, and columns shorter than n: one ending mid-block, one ending early in the range, and an empty one. fold_rows should also give the same result whichever order the pieces of a column are folded in, and it should fault on an out-of-range range. For aggregation, duplicated samples must still be grouped with the same representatives. Hash collisions between different samples still have to resolve through same_sample, so a test with a forced collision via a hand-built SampleHashes would be worth having if the interface allows it.